The PNG codec tests spend much of their length on setup and checking. Test images and raw PNG descriptions are built one field assignment at a time. The grey-widening case copies the paletted description and then clears parts of it. The comparison helper makes six separate field checks. The code this obscures is the part that matters: which colour type, depth, interlace, key or palette each case uses. I want these tests to read as compactly as the rest of the suite is becoming, with every case checking exactly what it checks today.

Right now makeImage fills a kaPngPixels by assigning layout, width, height and bytesPerRow one per line. expectSame then compares six fields with six EXPECT_EQ calls. In the reading tests, each RawPng is declared empty and set field by field: the paletted source per depth, the 16-bit RGB source, the keyed RGB source per interlace mode, and the three refusal cases. The grey case is the worst. It copies the paletted RawPng, resets colorType to grey, and clears palette and paletteAlpha. Someone reading it has to work out what remains, which is only the depth and the rows.

Both structs are plain aggregates, so designated initializers can state each case in one expression that names only the fields that differ from the defaults. For the grey case I can pass a braced RawPng straight into readRaw with just bitDepth and rows. This depends on two things I still need to check. First, RawPng's default colorType must be grey (PNG_COLOR_TYPE_GRAY is 0). Second, its default width and height must be the 7x5 that packRows is given. If either is off, the test changes meaning without failing to compile. I also have to confirm that readRaw takes its argument by const reference or by value so that a temporary binds. The call with a braced list must also not be ambiguous with the two-argument overload used in the refusal test. Since the two overloads differ in arity, it should not be.

Designated initializers must follow declaration order. From the uses I plan, RawPng's order has to be width, height, colorType, bitDepth, interlace, rows, palette, paletteAlpha, key, headerOnly. I need to check that against the struct, because a mismatch is a compile error, not a silent change. The project also has to build as C++20, which the neighbouring test files are probably relying on already. Some values cannot be initialized inline. The palette entries in the paletted case are filled by a loop that depends on maxValue, so that loop stays, and paletteAlpha moves into the initializer. The 16-bit deep case still pushes its rows in a loop after construction. pastPalette must keep headerOnly unset, because its failure comes from reading the rows. wide and huge keep headerOnly true.

For expectSame, I could keep the six EXPECT_EQs or write a defaulted operator== on kaPngPixels. An operator== would change the production type only to serve a test. A local lambda that ties the fields together with std::tie and compares the two tuples keeps the change inside the test. The cost is that a failure reports only a false boolean, not which field differed. I accept that because these comparisons are round-trip checks that are expected to pass, and the field can be found in a debugger when one doesn't. The tuple comparison needs <tuple>, which may already be pulled in. Palette and pixel vectors compare by value through the tuple just as they did with EXPECT_EQ.

This is purely a tidy-up, so nothing outside this test file has to change. The other test files are being condensed in the same spirit and do not depend on anything here.

To verify, I need every existing test to still pass and every current behaviour still covered. That includes Indexed8 with forced palette alpha for each depth, the widening to Grey8 scaled by 255 over maxValue, the narrowing of matching 16-bit samples, keyed RGB becoming RGBA8 under both interlace modes, and the refusal messages "width", "1 GiB" and "palette index 3". If the grey case still yields Layout::Grey8 and the expected values, that confirms the defaults I am relying on.